Every month repaint lays out each day's event text from scratch, even though the same short events recur across the grid (a weekly event appears on every row) and from one repaint to the next. That is wasted work on a busy calendar. A short event should be laid out once per font and width and reused wherever it appears, with the text looking exactly as it does now.

Today `FittingText` builds a fresh `QTextLayout` for each paragraph of a box. It caps how much of the paragraph it lays out by the lines left and the width, then stops at the first line that would overflow the height. Identical events in other boxes get laid out again each time. I will keep short paragraphs, up to a length limit, laid out whole at a given width. They go in a bounded table keyed by font key, width and text, and the table is cleared when it fills. Long paragraphs keep the existing truncated path, so a huge day still costs only what fits. A kept layout puts its lines from 0, so it can be shared. Each placed line therefore needs a shift to its real position in this box, and `layouts_` becomes shared pointers to const layouts.

The test should pin down the reuse. A wide layout gives one line and a narrow one wraps into several. Building the wide one again after the narrow one must still give one line, which proves the width is part of the key. The same event placed under two lines in a narrow box must keep its wrapped line count, and its first line's top must equal the sum of the heights above it.